After denoising, the "Behalten" line on the tools page always reads "Behalten: X von Y Details". It says nothing when the "Behaltene Details" setting on the "Analyse" page keeps less than 100 %, so the numbers shown are misleading. The line should say when compression applies and at which percentage.

At present `TfrmWerkzeuge::ShowDenoiseNumbers` fills `labEntrauschtBehalten` only from `report.kept` and `report.detailCount`. `DenoiseReport` has no field for the keep percentage, so the form cannot know whether compression is active. `WerkzeugeCommands::ShowDenoiseNumbers` builds the report and can read `session.KeepPercent()`. I will add a `keepPercent` field to the report, defaulting to 100, and set it there. The form will then pick the text: at exactly 100 it keeps the current wording, so nothing changes for users who do not compress. Below 100 it appends ", davon N % (Kompression)". A separate label would also work, but putting it in the same sentence keeps the layout as it is. The comment needs to say that the percentage applies after the thresholds.

In the existing recording test I will call `ChooseKeepPercent(5)` and check that the label ends with "Details, davon 5 % (Kompression)". Then I reset it to 100 so the later steps in that test run as before. This probably depends on choosing the percentage refreshing the displayed numbers, which I should confirm.